Several places each decide on their own where a Shift-JIS double-byte character starts and how ASCII letters fold, and they disagree. The INI reader only pairs a lead byte with a byte that can complete it, but POSIX file-name matching pairs a lead byte with whatever follows. A UTF-8 name like "テ.txt" then loses its "." to a false pair. INI key matching, name matching and case folding should all follow one agreed rule.

In the INI code, PairAt treats byte i as the start of a double-byte character when IsLeadByte holds (0x81–0x9F or 0xE0–0xFC) and the next byte, still before `end`, lies in 0x40–0xFC. SameName then compares such pairs exactly and folds every other byte with a private FoldAscii. The rule is sound here, but it is a private copy. The POSIX Characters helper has a looser copy that pairs a lead byte with any following byte, and posix_util.h has a second FoldAscii. I plan to move the rule into text/bytes.h as sjis::CharLength and ascii::Lower and have every caller use them. Patching only the POSIX loop would leave the copies able to drift apart again.

PairAt becomes CharLength over the string cut at `end`, so a lead byte in the last position before `end` still stands alone. I need to confirm that CharLength accepts the same trail range the INI code accepted. Otherwise INI names that match today could stop matching. In particular, "=", "[", ";" and the blanks must never complete a pair, so a stray lead byte before them leaves them visible. The comment should say "cannot complete one" rather than tie it to a byte value. The POSIX FolderOf and FindFiles probably move to a shared delimiter helper at the same time. A test should cover the "??.txt" match for E3 83 86 2E, plus an INI key whose trail byte looks like an uppercase letter.